The stock GDI object code does not compile in the fuzz build. That build uses clang with libstdc++, and there `std::hardware_destructive_interference_size` is not provided. The file should build under every toolchain we use, and each stock object should still sit on cache lines of its own.

Right now `Isolated<Object>` is aligned with `alignas(std::hardware_destructive_interference_size)`. libstdc++ defines that constant only when the compiler is GCC, so under clang the name does not exist and the translation unit fails. The isolation itself is wanted. Every paint thread reads these stock brushes, fonts and pens, and sharing a line with memory that some thread writes would stall those reads. Dropping the alignment is therefore not an option.

I'll add a file-local constant. It uses the standard value when `__cpp_lib_hardware_interference_size` says it exists, and falls back to 64 otherwise, which is a common line size on mainstream hardware. I'll include `<cstddef>` for `std::size_t`. I'll also leave a comment naming the clang case, so nobody "simplifies" the constant back to the direct form. The feature-test macro is the right check, rather than testing for clang, because other standard libraries may differ too. A test should confirm the file builds under both clang and GCC. It could also static_assert that `alignof(Isolated<CBrush>)` is at least the chosen line size.